ReplicationMgr::LockTable reports its failures with bare negative numbers (-9 for an invalid table id, -10 when the lock cannot be created, -8 on timeout). Other service code reports the same conditions, and readers have to guess what each number means. These codes should be named from one shared set so the meaning is clear and consistent across the service. The values callers receive must not change.

Right now LockTable fills ret.m_nErrorCode with hard-coded literals on each of its three failure paths. It sets -9 when the TableId is out of range, -10 when the CreateMutex call fails, and -8 when the wait times out before taking the lock. The same numbers appear elsewhere in the service for the same kinds of failure: -10 for "not accessible", -6 for invalid ids, -4 for database errors. That code is moving to named constants from a shared service/ErrorCodes.h, so LockTable should use those names too: kErrInvalidLockId, kErrNotAccessible and kErrLockTimedOut.

I'm deliberately not inventing lock-specific values or an enum local to this file. The point is that callers, and anything that matches on these integers, keep seeing exactly -9, -10 and -8. So the header has to define each of these names with that same value, and I need to check that kErrNotAccessible really is -10, because it is shared with the file-transfer refusals. The log messages, the early returns and the lock_order::taken bookkeeping stay as they are; only the assignment expressions change. A test should drive each failure path (a bad id, a mutex creation failure if it can be simulated, and a timeout) and assert that the numeric codes are still -9, -10 and -8.